A channel offset that is negative but rounds to zero (for example -1 Hz read back from the device) comes out as "0.00" instead of "-0.00". The offset should keep the sign that plain "%.2f" formatting gives, both when a device line is decoded and when a plan is written.

The offset arrives in Hz, "-1" in the device line, and is shown in MHz with two decimals. The existing row "analog NTSC/N, negative offset" already shows -2500000 becoming "-2.50", so ordinary negatives keep their sign. The trouble is at the boundary. A value like -0.000001 MHz formatted with "%.2f" yields "-0.00", but our output probably treats that as zero and prints "0.00". I want the formatter's result left as it is, with no tidying of negative zero. That keeps the text identical to what "%.2f" gives everywhere, rather than adding a special case that drops the sign.

A new decode_data row pins this: offset -1 Hz on an otherwise ordinary analog S2 line must give "-0.00" while the other fields stay as they are. Writing a plan goes through the same formatting, so the plan-file test that expects the S2 line must now expect "-0.00" instead of "0.00". Reading that file back should still work, and the read check after the write confirms it.